Each worker thread entry (de-IR, de-duplex, image processing) repeats the same start-up and shutdown steps: cast the argument to the item, register the thread with the debug logger, run the loop, unregister, exit. These copies can drift apart. Put those steps in one place so every entry stays consistent.

Today DeIRThread, DeDuplexThread and ImageProcesingThread each cast the void argument to a CScannerManagerScannerItem. Each then calls DbgNewThread with GetCurrentKwThreadId, runs its loop, calls DbgDelThread and finally ExitKwThread. Only the loop differs. In the image-processing case the loop is an inline choice between the IRUV, duplex and simplex variants. I'll add one shared body in the worker header, next to GrowPipeFor and RecordBrokenPipe. It takes the raw argument and a loop function pointer, and the header comment gets a line for it. The definition needs the KwThread include. A plain function pointer is enough because every loop has the same signature, so no template is needed.

The shared body ends in ExitKwThread, so I'll mark it [[noreturn]]. That lets the void* entry functions just call it without a return statement and without compiler warnings. It also records the contract. The image-processing branching moves into an anonymous-namespace ImageProcessingLoop. Behaviour must stay the same: registration happens before the loop runs and unregistration after it returns. Tests can keep driving RunDeDuplex and similar loops directly.